When a service runs under systemd, its stop request arrives as SIGTERM, but `Service::Run` only knows the Windows service manager and an interactive prompt. The service should shut down cleanly through Stop under systemd, and the process's interrupt handling should stay owned by main.

Today `Service::Run()` takes no arguments. Its documented contract names two modes. Under the service manager it answers the start request with Start, reports running, and answers stop and shutdown with Stop. At a prompt it runs Start, waits for an interrupt, then Stop. Under systemd there is no service-manager protocol, only SIGTERM. With Run waiting for an interrupt on its own, each implementation probably installs its own signal handling, and it is unclear whether SIGTERM reaches it at all. I want main to own one interrupt scope that covers both SIGINT and SIGTERM. Run then takes it as a `const Context& interrupted` and waits until that context ends.

The alternative would be for Run to register SIGTERM itself. That would duplicate signal handling, and it is harder to test. Passing a Context also lets a test cancel it directly instead of sending a signal. The Windows service-manager path keeps its existing start and stop handling. Every implementation of Service and every caller of Run has to be updated to pass the context, and the header needs to include `base/context.h`. A test should construct a Context and run a fake service. It should then check that Start runs, that ending the context triggers Stop, and that Run then returns Stop's error.